Error messages about files in the telemetry tool are built by hand at each call site. The quoting and wording differ depending on where the failure happens, for example "cannot open '%1': …", "cannot read '%1': …", "'%1' is both input and archive", and "'%1' cannot be read: …". Open, read and write failures, and remarks about a named file, should look the same everywhere, so users see one predictable format.

At present, addToArchive calls openInput with a QString reason. It then formats "cannot open '%1': %2" itself, using shownName(name). The same pattern repeats elsewhere: decodeInputs, inspectInputs and openRunOutput each rebuild that sentence. Read failures and the "is both input and archive/output" remarks are also written by hand, each with its own wording. Because every caller owns the text, they drift apart. My fix is to put message building in one shared place, platform/filemessage.h. It offers fileError(name, FileStep, reason) for open, read and write failures, streamError for standard output, and aboutFile(name, remark) for plain statements about a file.

I am not wrapping the bare reason at each call site. Instead, openInput, inspectInput and openOutput build the complete message themselves and return it through an optional QString*. Callers then just pass it on, as addToArchive now does with fail(error). Those helpers still need to say which file, so they use shownName internally. Taking a pointer lets callers that only care about success pass null, and each helper guards for that in a small refuse lambda. Every caller of these helpers has to switch from a reference to &error, and so does parseTlmArguments.

Tests should pin down a few things. Opening a missing file, or a directory, should yield the shared open message with the shown name. A read failure should use the Read wording. Naming the archive as one of the inputs should give the aboutFile form.